A page shown in a browser pane can currently reach far more than it needs. A local lesson page can load any file on disk and contact the network. A remote page can point at local files. A popup link to an ordinary web address takes over the pane. Permission prompts for camera, location and notifications go unanswered, and scripts run in every pane. Pages should stay within clear bounds. A local page keeps to its own folder, or to folders the program names. A remote page stays on the web. No page opens windows or gets device permissions. The program's own scripts must keep working even where page scripts are off.

Right now `route()` is the only gate, and it judges a navigation by its scheme alone. Anything outside http, https, file, about, data and blob is cancelled, and everything else goes through. `acceptNavigationRequest` throws away the navigation type, so a link the page follows looks the same as the program's own `load()`. Subresources never reach `route()` at all. Pictures, styles, scripts and fetches go straight out. `LocalContentCanAccessFileUrls` is on, so a file: page can read any file. The `newWindowRequested` handler routes the requested address and then calls `Navigate()` on it, which means a `target='_blank'` link to any site replaces the pane's document.

I want the rules themselves in a small policy module with no browser dependency. It would hold the three kinds of page (blank, local, remote) and two questions: may a page load this, and may it move itself there. Keeping it pure lets a test walk a table of cases without starting WebEngine. To apply it to every request I need a `QWebEngineUrlRequestInterceptor` on the page, because navigation hooks only see frames. Turning `LocalContentCanAccessFileUrls` off is tempting, but it would also break a lesson's own pictures. So I keep it on, switch off remote access from local content, and let the filter limit file: loads to the page's roots.

The filter needs to know which document it is judging. I'll keep `document_` as the address the pane shows or is about to show. `Navigate` sets it to the target. `WriteHtml` sets it to the base address, so a big page written to a temporary file is still judged by its base. `route()` updates it when the page moves its own main frame. To tell the program's moves apart from the page's, I take `NavigationTypeTyped` and `NavigationTypeReload` as coming from the program, since a page cannot produce a typed navigation. Those moves skip the policy check. Moves the page makes go through `MayNavigate`, and subframes through `MayLoad`. Caller-supplied roots are staged in `nextRoots_` and taken over by the next `Navigate` or `WriteHtml`, so they never carry over to a later page.

Timing needs care. While one page is being replaced, the interceptor may still be serving requests from the old page while `document_` already names the new one. So I check the request against the current document and also against the browser's `firstPartyUrl` whenever that isn't blank. That way neither page gets the other's rights. Main-frame requests pass the filter, because `route()` has already decided them. The interceptor lives in an anonymous namespace and can't be a friend, so `allowsRequest` has to be public. Roots must be made canonical so that symlinks and `..` can't reach outside the folder.

Popups get narrower. Only "cmd:" and "rem:" addresses are passed on, and they go to `beforeNavigate_` on a zero-delay timer guarded by a `QPointer`, so the handler doesn't run inside the browser's callback. Everything else is dropped. Permission requests are denied. I also tighten the other settings: no window activation, no clipboard or paste, public WebRTC interfaces only, no insecure content, no PDF viewer, no DNS prefetch. Panes can turn scripts off, so `RunScript` gains an option to run in `ApplicationWorld`, which still runs when page scripts are disabled. The callers that rely on scripts probably need a look so they pass it.

The tests should pin down the rule table. A local page's own picture loads. A file beside the folder, a symlink out of the folder, a `..` path, a system file and any http address from a local page are all refused. The remote and blank cases need checking too. Beyond the table, a hostile page should run in a real offscreen pane against a loopback listener. That test asserts which requests actually arrive at the listener and that popups never replace the document.